A message being read keeps all of its text in memory, whatever its size. A huge plain body, a text part whose decoded line never ends, or a UTF-16 part held whole before conversion can all swell the text without limit. The text kept should be bounded by a byte count and a line count that the client sets. Once the bound is reached, the rest of the message should still be read off the connection and then dropped, so the next reply stays readable. The text the reader sees last should end with a note saying it was cut.

Today, ProcessTextPart has two paths. For byte-line charsets it streams the decoded part body into a TextLinesStream. For charsets without byte lines, such as UTF-16, it first reads the whole body into a std::ostringstream, then converts it with ToAnsi, then feeds the result to the lines. Neither path has any bound. The second is the worst case, because the raw bytes pile up before any line is known. The client is getting a budget for text bytes and lines, and this function has to honour it on both paths.

For the byte-line path, I can pass the budget into TextLinesStream and let it decide line by line what to keep. That also covers one endless decoded line, which should keep only the part that fits. The UTF-16 path is harder, because the budget counts converted text and I only have raw bytes before conversion. At least two bytes make one character of such text, so keeping at most twice the bytes left before conversion is a safe upper bound. I will swap the ostringstream for a small local streambuf that appends bytes up to a limit, counts everything it is given as written, and remembers whether anything was dropped. Reporting the full count matters: ReadPartBody has to keep reading to the end of the part and must not see a short write. After conversion the text still goes through a TextLinesStream that holds the budget, which trims it exactly. If the raw buffer dropped bytes, I call MarkCut so the caller still adds the truncated note, even when the converted text happened to fit.

On edge cases: with no budget the limit becomes a very large value, chosen so it cannot overflow, and the old behaviour holds. Handling eof in overflow keeps flushes harmless. The subtraction of the bytes held from the limit cannot go below zero, because the buffer never holds more than the limit. The header gains the budget parameter, defaulted to null, so other callers stay unchanged.

The tests should pin down four cases: a plain body cut by bytes, one cut by lines, a quoted-printable endless line keeping its first bytes, and a UTF-16LE part bounded before conversion. The UTF-16 case with 100 bytes should keep 33 "a" lines. Each case should end with the note, and the reply after the message should still read.